The reference caches (states, assignments, provenances, articles) cannot be built without the whole data module, Tfdb. They only need a database connection, the language and three tables. Anything that wants these caches, including tests and benchmarks, is forced to pull in the full data module. The caches should depend only on what they actually read.

Today TListInfo holds a Tfdb& and passes it to every list it builds. TCodeCache calls m_db.GetQuery and Tfdb::FreeQuery, and it reads m_db.Langue. The label lists reach their tables through pointers-to-member such as &Tfdb::db_etats. That ties every cache to the whole module, even though each one uses only a query source, the language and at most one table.

I will pass a const TReferenceSource& through the TListInfo constructor and keep a copy of it in m_source. The constructor and ReloadArticles hand m_source to TListEtat, TListAffectation, TListProvenance and TListArticle. Callers then build it with db.ReferenceSource(). That source need not outlive the caches, since TListInfo keeps a copy, though it probably holds references. The label lists now bind TTable& directly, so DeleteCode no longer goes through the module. A test should pin down two things. Every cache loads the same rows as before. A Tfdb with no dossier still gives empty caches.